The layout manager now splits a very long paragraph into blocks, and the attributes processor highlights only the lines around the view inside those blocks. That means a highlighting pass can start in the middle of a line. The markdown highlighter still treats the start of its range as a line start. So text there is wrongly styled as a header, quote, list item or thematic break. Highlighting such a window must give the same result as highlighting the whole line.

There is a second problem. Finding the metadata block at the start of a huge paragraph scans far more text than it needs to. It should give up early when no block can start there.

`processRange` copies the substring of the range into `m_stringToProcess`, runs the escape and rule regexes over that copy, and maps each match back by adding `range.location`. All the line-anchored patterns, such as headers, block quotes, list items and `Patterns::thematicBreak` with `RXMultiline`, treat position 0 of the copy as a line start. Until now that held, because the processor always widened the visible characters to whole lines. With blocks cut inside a paragraph and `linesWithin` clamped to a window, the range can begin mid-line. Then something like "# " or "> " partway through a long line would get styled, and the result would change with the scroll position.

The simplest fix is to put one masked character in front of the copy when the character before `range.location` is not a line terminator. After that, position 0 is no longer a line start, so the anchored patterns fail exactly as they would on the full line. Inline patterns are not affected, since `kMask` is presumably a character no rule matches.

I considered two other options. One is to drop the line-start rules whenever a pass starts inside a line. That would mean threading a flag through every rule, and rules added later could get it wrong. The other is to widen the range back to the real line start, which would undo the point of the windowing. One character of padding costs nothing and keeps the rules unchanged. Escapes are masked after the prefix is added, so their lengths still line up.

Every place that turns a position in the copy back into a storage position has to subtract `m_maskedPrefix`. That covers the moved ranges in `processRegex`, the thematic-break callback in `processRuleForRange`, and `processFontTraitRegex`, where the offset comes from `originalContentRange.location`. I need to check every other mapping site for the same offset. That includes anything using `m_nonHighlightedRanges` or `isRangeWithinIgnoredRange` that computes storage positions by some other route. `m_maskedPrefix` has to return to 0 together with clearing `m_stringToProcess`, so that no later pass inherits it.

For `metadataBlockLength`, the present loop widens the prefix it searches until a match ends at a line ending or the prefix covers the whole range. If the paragraph has no metadata, it can keep growing toward the whole paragraph. Whether a block starts there depends only on the run of key characters at the start (letters, digits, space, underscore, hyphen) and the colon after them, plus the three characters of the "://" test. So once a search has failed, I count those leading key characters. If the count plus 3 is still inside the prefix, more text cannot change the answer, and the function returns 0. If the prefix ends inside that run or its lookahead, it keeps widening as before. This depends on the character class matching `Patterns::metadata`, which I need to confirm against the pattern itself.

Tests should check that a range starting inside a line, just before "# x", "> x", "- x" or "***", gets no line-start styling, while the same text after a newline still does. They should check that inline emphasis inside such a range lands on exactly the right storage positions, with no shift by one. A range starting at a line start should still match exactly as it does today, with no prefix. For metadata, a long line without a colon should return 0 quickly. A key that runs past the first prefix should still be found, and a "key://" value should not be taken as metadata.